The IFMA keyswitch kernels do more work than they need to. Before every block conversion they scan all the source words to decide whether the cheaper narrow read applies, even though the caller already knows from the primes how large those words can be. The inner product can only overwrite its outputs, so adding into an existing result needs a separate pass. The IFMA kernel table also lacks a vector word permutation. I want the caller to pass the known bound, an option to add into the existing outputs, and a permutation on the IFMA path, all giving the same words as the scalar code.

Today `convertBlock` in the IFMA file first calls `sourcesFit51`. That function loops over every source of the block, adds 2^51 to each word and ORs the results together. Only if no bit above bit 51 is set does it take the narrow form, reading each word as x + 2^51 so that x1 is zero. Otherwise it uses x + 2^63. The scan is a full extra read of the sources for every block, and it only picks the faster route: both forms produce the same words. The callers hold centred residues, so their magnitude is already bounded by half the largest source prime plus one. That bound is enough to make the choice without touching memory.

So I'm adding a `source_bound` argument and setting narrow to `source_bound <= 2^51`. The sources are strictly below the bound in magnitude, so narrow now means every word lies in the open interval (-2^51, 2^51). The header comment should say this. It is slightly stricter than the old half-open test, which is harmless, because the bound can only make narrow less likely, never give a different result. The same argument has to go through the scalar dispatcher, the `Kernels` function pointer type and the AVX-512 `convertBlock`. The AVX-512 version ignores it, since its products do not depend on it. The IFMA fallback for `count > kColumnTerms` must forward it too. I'd rather not keep the scan as a fallback for callers without a bound, because a loose bound such as 2^63 already falls back to the wide form correctly.

For the inner product I want an `accumulate` flag, so the caller can add into what `out1` and `out2` already hold (each below p) without a separate add pass. In the IFMA kernel I'll make it a second template parameter next to `Wide` and seed the two `avx512::Columns` from `columnsOf(load(out + i, k))`. The dispatcher then picks one of four instantiations, so the lane loop has no branch. Seeding the running sum means the existing word is folded together with the products. Aliasing still works: each position's outputs are read before anything at that position is written, and they are written only after its terms are read.

One edge case needs a look. The chunking allows `chunk` products between folds, and the initial word adds one more value below p to the first chunk. I expect this fits the column and 128-bit headroom that `terms_per_fold` leaves, because the scalar path seeds its u128 accumulator the same way. Still, I want to confirm the column join cannot overflow when the seed is combined with a full `kColumnTerms` chunk. The AVX-512 kernel seeds the low halves, and the scalar fixed and generic kernels seed their accumulators, so all paths agree.

The `Kernels` table now also carries `permuteWords`. The AVX-512 file already implements it using AVX-512F/VL instructions, and it is valid on IFMA hardware as it is. So I'll just declare it extern in this namespace and put its address in `kIfmaKernels` rather than writing a second copy.

Tests should check that IFMA conversion matches the scalar words whether the bound is below 2^51, exactly 2^51 or larger. That includes sources at ±(2^51 − 1) with a narrow bound, and words beyond 2^51 with a wide bound. Accumulate should give the same result as the plain sum plus the prior word mod p, for narrow and wide primes, with counts that cross chunk boundaries, and with the outputs aliasing the terms. The permutation should match the scalar loop for full aligned groups, scattered groups, groups whose block would run past n, and tails shorter than eight.